When the app's folder sits on a nearly full drive of its own, setting scripts aside checks room one script at a time. So a press can move some scripts and refuse others, leaving a split set-aside. It also leaves a store folder behind even when nothing moved. I want the whole batch judged up front. If it doesn't fit, nothing moves and no folder is made. The refusal should name the room the batch needs, so freeing exactly that much lets the next press succeed. A link, which a move recreates rather than copies, should need no such room.

Today move_scripts_aside measures room for each script as it reaches it. On a 1 MB app drive with a real script and a linked folder, the link moves and the script is refused. The message reads "Couldn't set aside 1 of your 2 scripts: scripts/a.gsc … The other one was set aside, and Put back brings it back." When only the script is left, the refusal says "Nothing was moved", but the store folder has already been created and left empty. The near-margin test shows the same cost in its own comment: the store's list took a page of the drive before the room was measured. So the free figure in the message is a page lower than the drive really had before the press.

The cause is that room is checked per item, after the batch has started making things. I want the plan to come first. It should count the whole batch's room on the store's drive before any folder is made: each script rounded up to whole pages, the folders the batch creates (the store, its stamp folder and the scripts folder inside it), the list written twice, and the margin a move from another drive keeps. If that doesn't fit, the call refuses with the refused flag set and changes nothing.

The other shape the code suggests is to keep moving what fits and improve the partial-failure message. I'm rejecting that. A partial set-aside leaves the player with scripts split across two places. And the room quoted for the first refused script says nothing about what the rest of the batch needs, so freeing the quoted amount doesn't guarantee the next press succeeds. One plan for the whole batch lets the refusal name one figure that the next press will honour.

Links are the edge case. A move deletes a link and makes it again, so it asks for no room on the store's drive. The batch's room should count the bytes of real files and none for links. A batch holding only a link should still move on a full drive: after a.gsc is taken out of the scripts folder, one item moves and Put back restores the link to tmp/dev. Near the margin the figures must stay byte-exact. The free count now includes the page the list used to take, and the shortfall grows from 39 KB to 57 KB. The test's resize becomes kRoomMargin plus 30 pages, 57,344 bytes more than the drive had, and that must be exactly enough.

The message changes to "Couldn't set aside your scripts (…). Nothing was moved." The clause inside should come from one shared shortfall-wording helper, so the plugins, scripts and offline-files paths word it identically. The room figure should come from the same batch-room computation the move uses, so tests compare against the plan rather than hard-coded megabytes. The plugins set-aside and the offline-only move-out need the same up-front plan, and the setup check's Fix count has to agree with it. Their tests get rewritten along these lines too.

The tests should pin down several things. The refusal is flagged as refused and carries the exact message with the computed need. Nothing below the temp tree changes, and the store folder doesn't exist afterwards. A link alone still moves and puts back. In the margin test, the store is absent after the refusal, and adding exactly the named shortfall lets the move finish with no custom scripts left.